After echo is detected on a serial converter, closing it and opening the network (TCP) link keeps the old echo setting. Every network reply is then read five bytes late, and each receive waits out its whole window for echo bytes that never come. The network link should start with no echo, so replies are read whole, at once, from the head of the buffer.

Today net_open marks the link open and records the address and port, but it leaves link_state.echo_on and echo_len untouched. When a serial RS232 converter was probed earlier and showed echo, echo_len stays at 5 through the port close. Callers size a reply as echo_len + 10 and read it at offset echo_len. Over TCP the module's reply starts at RxBuffer[0], so the read lands five bytes in, and the exchange waits for bytes that never arrive. I could try to clear echo in port close. I will clear it in net_open instead, right where the link becomes open, because TCP has no echo whatever happened before. That covers every path into the network link, and it keeps the "echo_on/echo_len are 0" promise in the header comment, which I also have to update. I set it only on the success path; on failure the link stays closed.

The new test should probe echo on a serial RS232 converter and assert echo_len is 5. It then closes the port, opens the net link, and checks that both fields are 0. Finally it runs a read-config exchange sized echo_len + 10, expecting 10 bytes with '!' at the head and the full reply "!01400600\r". It also checks that the fake clock advanced less than 500 ms, which shows no receive window expired.